Drawing text at coordinates near the ends of the int range misbehaves. When a caller places a string so that its position plus the font's ascent, the cell height or the glyph offsets goes past INT_MAX or below INT_MIN, the arithmetic in TextFont::Draw overflows. It can then compute rows and columns that land inside the target and write pixels there. Such text lies entirely off the surface, so it should draw nothing and touch no memory. Text placed normally must render exactly as it does now.

Today TextFont::Draw works out its layout in int. The baseline is y + m_nAscent and the pen starts at x. For a face whose ink is kept in its cell, the limits are y + m_nCellHeight and pen + glyph.advance. Each glyph is placed at pen + glyph.left and baseline - glyph.top, and the loops start at inkTop - top and inkLeft - left. Any of these can overflow when x or y sits near the ends of int, which is undefined behaviour. In practice a wrapped value can make top + row or left + col look like it falls inside the target, and the loops then write through target.pixels at the wrong place.

I want to do the whole placement in std::int64_t: the baseline, the pen, the four ink limits, left, top and the row and column counters. A sum of an int and a font metric always fits in 64 bits. The loop bounds stay as they are: inkTop - top and inkLeft - left give the start, and the target size and glyph size bound the end. So a glyph far above or far to the left gets a start past glyph.height or past the limit and draws nothing, and one far below or to the right stops at once. The row offset into glyph.bits becomes a plain 64-bit product. The pointer offsets from (top + row) * pitch and (left + col) * bytesPerPixel are only formed for rows and columns inside the target. I could instead cap x and y to int, which is what the callers do with CapToInt. But capping inside the loop would move glyphs rather than drop them, and it would not cover the pen as it keeps advancing past INT_MAX. Widening is simpler and exact.

The callers change alongside. RenderText skips lines whose y does not fit in int, and DrawTextBox caps the margin sums. A test should draw a string with x or y at INT_MAX, INT_MAX minus a few pixels and INT_MIN. It should do this for both a normal face and one with m_bInkInCell, and check that the target is unchanged and that a sanitizer build reports nothing. It should also check that ordinary placements, including ones partly off the left or top edge, produce the same pixels as before.